Two problems in the form's display. First, every refresh wipes the tooltip of every input that is currently readable, so a field's normal explanatory hint disappears the first time the state is shown, and again after a bad value is corrected. A field should show its error reason while its value cannot be read, and its usual hint otherwise. Second, the warnings list is locked to about three lines. When the window opens or is resized larger than the form, the extra space sits empty while long warnings stay cramped. The list should keep three lines at minimum and take the extra room.

In `ingressi`, each input gets a style sheet and a tooltip chosen by whether it appears in `s.illegibili`. When it does, the border turns red and the tooltip becomes the `motivo`. When it does not, both are set to an empty `QString`. That is right for the style sheet, but it also clears any tooltip the field was built with, and since the refresh runs on every state update, the hint is lost for good. The field's own hint has to live somewhere the refresh won't overwrite. A widget property (`SUGGERIMENTO`) fits: the refresh restores it instead of an empty string, and the existing equality check before `setToolTip` still avoids needless setter calls. Where that property gets set when the inputs are built still needs a check. An input with no property set reads back as an empty string, which matches today's behaviour.

In `elenco_avvisi`, the list is fixed at three line spacings plus 8 pixels. The window's working size looks set to depend on the screen and on any size it kept, not just the form, so it can be larger than the form's size hint. A fixed-height widget cannot absorb that. I will keep the three-line figure as a minimum height, give the list a stretch factor of 1 in its layout, and set its vertical size policy to `Ignored`. With `Ignored`, the list's own size hint never pushes the form or window taller. It only grows into space the window already has beyond the form, which is what the comment should say. `Expanding` alone would let the list's hint inflate the form.

The rest is reformatting: the long `QColor` constant split over two lines, the `for` loops in `mostra_stato` given their bodies on a separate line, and one ternary continuation re-indented. The logic there does not change.

For tests, the lifecycle test should stop comparing the window to the form's current size, since stretchable contents make that size change with the window. It should compare against the form's `sizeHint` plus the menu bar and check the client geometry against the initial-geometry calculation for the screen. A tooltip test should set an input to an unreadable value, then to a readable one, and check that the hint comes back.